The network speed reported by the system-info helper, GetNetworkSpeed, has no test. Any host test would depend on whatever traffic the machine happens to carry, so nothing currently holds the function to its intended meaning. That meaning is the bytes received plus sent by the physical adapters within one sampled second, with the loopback adapter left out. I want a deterministic test that feeds known adapter counters, moves them by known amounts between the two reads, and checks the exact sum. It should skip, not fail, where the needed isolation is refused.

GetNetworkSpeed probably reads the kernel's per-adapter counters in /proc/net/dev twice, about a second apart, and reports the growth. Every adapter line there carries received bytes as its first number and sent bytes as its ninth, after a two-line header. The rules that matter are the column positions, the summing over adapters, and leaving out lo. Today none of them is checked, and a real host gives no stable numbers to check them against.

To control what the function sees, I can lay a directory of my own over /proc/self/net. /proc/net resolves through /proc/self, so the function reads my file. RunWithFilesOver from the mount-namespace test helpers already does this kind of overlay in a child, and SKIP_IF_MOUNTNS_REFUSED turns a refused namespace into a skip. I write a helper that formats a counters file like the kernel does: the header, lo, and two fake adapters, blnicfake0 and blnicfake1.

The hard part is changing the file between the two reads without guessing at timing. Sleeping half a second inside a one-second window would be racy. Adding a seam to the function just for tests seems heavier than needed. Instead I watch the file with inotify for IN_CLOSE_NOWRITE, which fires when the first reader closes it. A mover thread polls for that event and then rewrites the file with the new counters. The second read comes roughly a second later, so the rewrite is long done by then.

I pick the numbers so each rule shows up in the total. blnicfake0 grows by 500 received and 600 sent. blnicfake1 starts at zero received and grows by 100; its sent count goes from 70 to 75, which exercises the ninth column with a small value. lo jumps from 5 to 999999, so any inclusion of loopback ruins the sum. The expected answer is exactly 500 + 600 + 100 + 5.

Some edge cases need handling. The poll timeout of 30 seconds is generous because the first read comes at once. If the wait times out, the file never changes, the speed comes out 0, and the test fails. The child prints the value it got to stderr, so a mismatch is readable. It returns 2 if inotify setup fails and 1 for a wrong value. The child also joins the mover thread and closes the watch before returning. New includes are needed for poll, inotify, stat, fstream and thread, plus the mount-namespace helper header.